The command-line tool's report command can only print the containers list and the totals, and only for the condition's own units, as plain text on the console. The program itself can also list restows, produce the regional departure report in its four groupings, export units as the spreadsheet CSV, and work over a whole voyage or only the current port's units. None of that is reachable from scripts. I want the CLI to produce these reports and the CSV export, optionally as CSV rows and optionally written to a file the way the program writes it. Non-ASCII text should show correctly on the console.

Today main() in the CLI parses a fixed set of value options through a table of name and target pairs, plus a few boolean flags by hand. It then dispatches on the command word. The report command takes a kind, a vessel and a condition, and reportArgs only carries the by, layout, oneLevel and sequence settings. The usage text documents two kinds, containers and totals, and nothing else. The GUI is gaining "Save as CSV", "Save Voy as CSV" and the RDR submenu with its four groupings. The CLI has no way to reach the same outputs, so there is nothing to script or to check against those exports from outside the program.

The backing work sits in the command layer. ReportArgs gains voyage, selected, csv and out, and CmdExportCsv gets declared. In this file I only need to wire things up. I add --out to the value-option table so it is parsed like --layout and --by. The three new booleans join the existing else-if chain. I considered separate branches for each flag, but one branch that picks the target with a conditional and sets it true keeps the chain short. These are flags and not commands, so they may appear anywhere on the line, just like --sequence.

For the CSV export I could have made it another report kind, but it has a different shape from the reports. The GUI writes it to a file as "Save as CSV" does, and it needs an output path as a positional argument rather than --out. So it becomes its own command, export-csv. It gets added to the list of known commands and to the argument-count checks, which require exactly four words (command, vessel, condition, output). Its usage message follows the wording of export-loadlist. It reuses reportArgs.voyage rather than a new variable, since --voyage means the same thing in both places. The kinds themselves (restows, rdr-pol, rdr-pod, rdr-pol-pod, rdr-pod-pol) need no parsing here because the kind is args[1] and goes to CmdReport. Only the usage text has to explain them. I rewrite that section as a single "report KIND" entry with the shared options described once. The description also covers what --selected means on arrival (the port's discharges) and that --out writes in the Windows code page with CR LF.

Reports can now carry port names and other text outside ASCII, and a Windows console would mangle it. So main() calls UseUtf8Console() first, from a new Utf8Console header. Doing it before any output also covers the usage text and error messages.

Edge cases: an empty selection, which --selected on a port with no moves easily produces, should print "no units" rather than nothing. The usage promises this, so CmdReport must honour it. Flags that make no sense for a kind, such as --layout with rdr, are simply ignored here. Whether CmdReport rejects unknown kinds with a clear message still needs checking in the command code.

Tests should pin down several things. An export-csv with the wrong argument count gets the usage error. export-csv writes a heading line plus one line per unit, matching what the GUI test counts for cntrs.csv. Each rdr kind prints the report heading and the closing lines. --csv gives one row per unit or totals line. --out writes the file and prints nothing. --voyage and --selected change the unit set as described.